Voice sessions end at the wrong moments. When someone says a command such as "显示客厅" and the intent backend takes several seconds to answer, the watchdog's silence or length limit closes the session first. The answer is then lost, and the user hears "没听到，已关闭语音" instead of seeing the camera come up. After "没听清，再说一次" the user may have almost no time left to speak again. A recognizer that fails to start leaves the session open until the silence limit runs out. Quitting the app can leave recognizer processes running. Sessions should wait for a pending intent, give a re-prompted user a fair window, end at once when the recognizer fails, and shut down cleanly on quit.

Today `runWatchdog` checks only two limits: time since `m_sessionStartedAt` against `maxSession`, and time since `m_lastSpeechAt` against `silenceTimeout`. Once `resolveIntent` hands the text to `m_intents.parse`, nothing tells the watchdog that an answer is still on its way. A slow backend therefore loses to the silence limit. `finishIntent` later sees a different `m_session` and drops the result as belonging to an earlier session. I want a count of intent requests still unanswered in the current session. Both limits hold off while that count is above zero. The request's own deadline is what bounds the wait, so the session cannot hang forever. `resolveIntent` increments the count and `finishIntent` decrements it, but only for the current session. `endSession` resets it to zero so a stale count cannot carry over.

When an answer comes back empty, the reply is "没听清，再说一次". I reset `m_lastSpeechAt` to now, so the silence limit counts from the prompt. I also record `m_askedAgainAt`, and the length limit is skipped while the silence timeout since that moment has not passed. Without this, a session close to `maxSession` would cut off the user the moment they were asked to repeat. `beginSession` clears `m_askedAgainAt` so a new session starts clean.

For the start failure, I considered having a caller poll for it afterwards. That would be worse than letting the failure arrive through the task's own `failed` signal. The recognizer interface is split into `createTask` and `startTask`, so the signals are connected before anything runs. A failure reported inside `startTask` then reaches `handleRecognition`. That handler may end the session on the spot. So in `beginSession` the call to `startRecognitionTask` has to come last, after the reply, the start sound and `scheduleWatchdog`. Otherwise those steps would run over a session that has already ended, and the failure reply would be overwritten by "我在，请说指令". For the same reason, `runWatchdog` reschedules itself before it restarts a task. A restart that fails and ends the session has to come after the reschedule, or the reschedule would bring the finished session's watchdog back.

For quitting, I connect `QCoreApplication::aboutToQuit` in the constructor, when an application instance exists. This covers every way out: a signal or the last window closing. The handler calls `m_recognizer->shutDown()` first, and only then ends the session with "程序退出". The order matters because `endSession` would terminate the recognizer process immediately, skipping the end of input and the short grace that shutDown gives it. The interface gets a default no-op `shutDown`, and the command-based recognizer probably needs its own real version, which I still need to check.

The test should pin the slow-intent path. A scripted recognizer hears "显示客厅", the clock advances 0.6 s, and the backend holds its answer while the clock advances 8 s more. The session must still be listening at that point. Once the answer is released, the camera switches, the session ends with "已解析指令", and the "没听到" reply never appears. Separate checks for the re-prompt window and for a start failure would also be worth adding.